Today every motor line in the motor properties is taken as a line-driven motor, and a drive's joints are all driven the same way. I want a motor line to be able to say what kind of motor it is, such as "simulated:3" beside the plain line-driven "3" or "lines:3". A single path could then drive real and simulated motors together. Older lines must still read exactly as before. When one kind of drive serves only some of the motors, the stall watchdog must still name the right motor by the drive's own numbering.

At present a joint line carries only a port number or device path and a scale. DrivenJoints::Command takes a std::atomic<int>& Busy, and LineDrivenJoints stores the joint number it is commanding straight into it, so the watchdog reads the joint being commanded. That holds only while one implementation owns every joint of the drive. Once motor lines carry a kind and the driver builds its joints from sets of them, a set that serves, say, motors 2 and 5 numbers them internally as its joints 1 and 2. If it stored those numbers into the drive's atomic, the watchdog would blame the wrong motor.

I add a kind to JointLine, defaulting to line-driven so existing construction keeps its meaning. I also replace the raw atomic with a small BusyJoint handle. It converts implicitly from the drive's atomic, so code that passes the atomic still compiles and marks motor numbers unchanged. A group handle wraps an outer handle and a span of motor numbers, and maps joint j to Motors[j - 1] before passing it outward. Because the mapping chains through the outer handle, groups can nest. The alternative is to give each set an offset or a copy of its motor list and have it write the atomic itself. That spreads the mapping across every implementation. With the handle, implementations just call Mark(joint).

The handle keeps references, so the outer handle, the atomic and the motor span must outlive any Command call that uses them. The joint passed in must also fall within 1 to Motors.size(). LineDrivenJoints's declaration and its Command need the new signature, and the driver has to pass the kind into JointLines. Tests should check that a bare BusyJoint stores the joint as given, that a group maps joint j to Motors[j - 1], and that a nested group composes both mappings.